When the statistics panel gets focus from its focus key, the keyboard should land on the box last used. Today, after Tabbing to a later box, pressing the key again or leaving and coming back can put the focus somewhere else. The focus should land on the Mean box the first time. After that it should return to the box last used, and pressing the key from inside the panel should leave the focus where it is, as it already does for the keypad.

The frame focuses a panel by calling setFocus on the panel widget with Qt::ShortcutFocusReason. How CCalcStatistics forwards that focus to its boxes still needs a look. Probably it always hands focus to its first child or to the Mean box, which would move the user off the box they had Tabbed to. The keypad already returns to its last button, and the frame test for the panel focus keys expects the statistics panel, with Ctrl+Shift+T, to keep the third box after two Tabs. So the statistics panel needs the same behaviour: remember the box that last held focus and restore it when the panel itself is focused from outside. If a box already has focus, do nothing. I prefer a remembered box to simply setting a focus proxy, because a fixed proxy would always pick the same box.

The test builds a small window with a QLineEdit and the panel, then checks three cases. First, focusing from the editor lands on Box(Mean). Second, after N Tab clicks (0, 2 or 5) the focus is on StatisticIndex(N). Third, focusing the panel again, and focusing it after a trip back to the editor, both leave that same box focused. The case of 5 covers the last box, and 0 covers the case where no Tab was pressed at all.